Saving the current frame as an image is assembled twice: once in the GUI's export and once in the command-line renderer. Each picks the output format from the file name, drives the off-screen render and writes the file in its own way. Each also checks the size limit with its own wording. The two can drift apart, so the same name and size could give different results. The GUI export also does its GL work without marking it as GL work, unlike other GL work in the app. Both front ends should share one export path and one set of limits, and the GUI export should be properly scoped GL work.

Today `ExportGLImage` chooses the format with `IsJpegName`, calls `MakeCurrent` on the view, and hands `SaveGLImage` a lambda that calls `FinishExport` with the target, format, aspect flag, frame size and JPEG quality. The headless `RenderOneFrame` repeats almost the same lambda. It takes its format from `OutputFormatOf` on the pattern's tail, which knows only ".bmp" and ".jpg". `ExportMaxEdge` here calls `MakeCurrent` and takes the smaller of `kMaxOutputEdge` and `TFBO::MaxEdge()`. The headless `PrepareJob` checks `TFBO::MaxEdge()` again with its own message. So the extension rules, the render-and-write sequence and the limit checks each exist in more than one form.

I want a shared frame-export entry point in the pipeline. It takes the engine and a job made of target, size, aspect flag, frame size and JPEG quality, and both callers use it. The target comes from the output name through a single helper. The headless side passes the formatted name through that helper and reads `target.Path` for its error message. A no-argument `ExportMaxEdge()` holds the driver limit, and the headless size check probably becomes a shared driver-edge helper. `ExportSizeProblem` probably moves beside them so both front ends word size errors the same way. This file then loses its includes for the row, resample, export-step and FBO headers. I could have kept the GUI lambda and only fixed its format detection, but that leaves two copies to drift again. One shared job is the lasting fix.

On the GUI side, the other GL work already builds a `TGLWorkScope` and then makes the view current; the chain window and preset manager hooks do this. I am folding that pattern into `TViewGLScope` and using it here. The export takes the scope before the `try`. Otherwise a message box opened mid-export would run its nested event loop with rendering suspended and, inside the engine, the off-screen buffer's context still current. `MakeCurrent`'s result used to be ignored in `ExportGLImage`, so the scope now records it and exposes `Current()`. `ExportMaxEdge(master)` asks `Current()` before calling the GL query.

Edge cases: with no GL view, or a view whose context cannot be made current, `ExportMaxEdge(master)` returns `kMaxOutputEdge` and does not query the driver. The catch for `std::bad_alloc` still shows the out-of-memory text. A write error still propagates from the engine with its context restored, and a buffer that cannot be made is still reported by the engine. `LowerExtension` and the BMP header writer are also duplicated, in the bitmap writer and the media-file code. They move to shared platform code alongside this, and `IsJpegName` now accepts ".jpeg" as well as ".jpg".

Tests should pin down that the GUI and headless paths write byte-identical files for the same frame, size and target name. They should cover ".jpg", ".jpeg" and ".bmp" names, upper-case extensions included. `ExportMaxEdge(master)` should return `kMaxOutputEdge` when the context is not current. A size above the driver limit should be refused with the shared message before any picture is loaded.